The boiler room's print-page choice offers only three pages: equipment, installation sketch and vertical pipe network. When the study has chosen a circulating pump, the user cannot print that pump's curves. Offer a fourth option for the pump's page, shown only when a pump is chosen.

Today FrmPrintPages takes only the state and a parent. It builds three radio buttons, SSOpt1 to SSOpt3. CmdOK_Click sets exactly one of PrintPage1–3 and stays open if none is set, and Cancel clears them all. I'll add a withPump argument that defaults to false, so existing callers keep the three-option window. When it is true, an SSOpt4 line is added below SSOpt3, the window and frame grow taller by one line's height, and the note and buttons move down by it. The caller probably passes the document's hasPump(). SSOpt4 starts as nullptr and is created only with a pump, so CmdOK_Click must check the pointer before reading it. The state also needs a PrintPage4 flag, which Cancel has to clear like the others.

Tests should check three things. Without a pump there is no SSOpt4. With a pump, choosing it prints one page holding the plot and the points in words. The dialog still opens on SSOpt1. The text-fit test should also run in both the three-option and four-option layouts.